In the city view's info page, the owning nation's name often does not fit. Its caption takes a wide column, so the name only starts far to the right and has very little room. A long name either runs into the "Regional Particularities" text beside it or gets cut off awkwardly. The name should start right after the short "Nation:" caption and use all the width up to that neighbouring column. If it is still too long, it should be shortened cleanly so it stays readable and never overlaps the text next to it.

Today "Nation:" is one row in the same table as Inhabitants, Prosperity and Mood. The shared loop builds each row the same way. The caption label is 110 wide at the row's left, and the value label sits 115 further right and is 95 wide. For the nation row, left is 8, so the value spans roughly 123 to 218. The particularity value `mangell` sits on the same top, 98, starting at 215. The owner value therefore gets only about 95 pixels and slightly overlaps the next column. Meanwhile most of the 110-pixel caption slot is wasted on the seven-character "Nation:". `CityInfoPage` then sets the raw `t.owner` string, which a long name cannot fit into.

I don't want to change the shared row width for everyone. The other captions, like "Mood Of People:", really need the 110 pixels. So I take the nation row out of the shared table and lay it out by hand. The caption gets a narrow fixed width, kept in a named constant `kOwnerCaptionWidth` of 45. The value starts right after it, at 8 + 45. Its right edge stops at 207, a little short of the particularity column at 215, which leaves a gap. Both labels keep the old names (`Label4`, `stadtbesitzerl`), the `GroupBox1` parent, the hint text and the `OwnerDblClick` handler. That way lookups by name and double-click behaviour elsewhere keep working. I pull the hint into one constant so the two labels can't drift apart.

Widening the label alone isn't enough, because some nation names will still exceed the space. In `CityInfoPage` I therefore fit the caption to the label's own width and font before setting it. I use a `ui::fitText` helper for this. I still need to check whether it exists with that signature or must be added to the ui layer. It should measure text with the label's font and return the string unchanged when it already fits. It should also behave sensibly for an empty string and for widths too narrow for even one character. I also need to confirm the label reports its final width when `CityInfoPage` runs.

Tests should pin down the new geometry. The value label should start at 53 and end at 207, so it never reaches `mangell`'s left edge. A short name should appear verbatim. A long name should come out no wider than the label under the label's font. The hint and double-click handler should still be attached to both labels.